When a server sends a lot of text quickly (a busy room, a long list, a flood), the client hands the window work for every received line to the GUI thread one call at a time. That per-line traffic makes the interface sluggish and lets the GUI fall behind the speaker. The window updates from a burst of lines should reach the GUI thread in fewer, larger calls. A lone line must still show up immediately. Updates must keep their order relative to connection, login and other messages, and the existing back-pressure that stops either queue growing without bound must still work.

Today `_HandleData` calls `fCommands.HandleChunk` with the data and a staleness predicate. Each line's window work then goes straight to the GUI thread. Every `kGuiCatchUpBytes` of handled data, the loop does a blocking `kit::RunOnGuiThread([] {})`, so the speaker waits until the GUI has caught up. The number of GUI calls therefore grows with the number of lines, not the number of bursts. I want `HandleChunk` to leave its window work pending in `fHandlers` (the new third argument, false) and decide here when to send it. If other messages are still queued (`CountQueuedMessages()` is non-zero), more data is probably coming, so I hold the work. Once the queue is empty, I flush. I also flush when `fHandlers.PendingWork()` reaches `kMaxWindowWork`, so a single batch stays bounded.

Holding work back creates an ordering problem. A connect, drop or other non-data message must not overtake window work from lines received before it. For that reason `MessageReceived` flushes first for every message except `MSG_PORT_DATA`. The catch-up barrier has to flush before its empty GUI call. Otherwise the barrier would wait on the GUI without the batched work having been sent, and it would no longer show that the windows have caught up.

Flushing has to happen even when the message has no usable "length". So I drop the early return, count only non-negative lengths towards the threshold, and always reach `ChunkHandled`. `ChunkHandled` then also sees zero, negative or missing lengths, which it did not before, so I still need to check it handles that. Windows that get messages through the repeater, such as `GameWindow`, probably need to ignore the speaker's data and line messages. A test should pin down three things. A single chunk's updates arrive without waiting for more data. A burst yields fewer GUI calls. A disconnect or reset never lands before the window work of the lines that came before it.